The simulated chip's sample clock is perfectly steady. That means nobody can see how check and the streamed readings behave with a jittery clock. I want a simulate-only command-line option that sets the sample clock's jitter as a fraction of its period. The driver's load text should report the setting whenever it is in effect.

Right now ChooseSimulatedChip builds the SimulatedChip from the options' circuit parts and sets the call latency, and nothing else. Its load text gives R, C and the round trip, so a simulated run always gets an ideal sample clock. The chip probably already exposes SetClockJitter, since the check tests call it directly. DriverOptions is getting a clockJitter field that defaults to 0.0, so all I need here is to pass options.clockJitter through to the chip.

For the description, I add the jitter phrase only when clockJitter is greater than zero. That keeps the default text the same as today, so anything that compares it doesn't break. The closing parenthesis has to move after the optional phrase. The command-line parser still needs work. It must accept --clock-jitter only together with --simulate, and it has to reject out-of-range values such as 0.6. Tests should pin that parsing and check that a jittery clock fails check's stream step only when timing is stream.